Calculator defaults are looked up through a free function pulled in from a private "CalculatorTable.h" header, separate from the PropertyManager. Calculator and related sources should get calculator entry metadata from PropertyManager, the registry they already include, so there is one place to consult and register calculators.

Right now the Calculator constructor copies any parameters the caller passed in by name. It then calls the free function calculatorEntry(info.name()) from CalculatorTable.h. For every parameter in that entry not already in mParameters, it stores a ScalarAny<std::string> holding the entry's default text. That table sits beside PropertyManager rather than inside it, which gives the code two registries to keep in step. I plan to route the lookup through PropertyManager::instance().calculatorEntry(...), which returns the same CalculatorEntry pointer, and drop the CalculatorTable.h include. The other source that includes CalculatorTable.h loses it too, and its ChemObj.h include is no longer needed.

Behaviour should stay the same. A null entry still means no defaults are added, and values the caller supplied are not overwritten. I still need to check that PropertyManager exposes calculatorEntry and is initialised before any Calculator is built. A test should build a Calculator with some parameters left out and check that the missing ones get their entry text while the supplied ones stay as given. It should also check that an unknown calculator name adds no defaults.